The browse list no longer needs to ask for the user's rights again each time it gets the focus or before it sends a request. The test suite still pins that behaviour, and it needs window activation to do so. Rights now count as settled while the list is open. The browse list test should stop exercising the re-asking, and its suite should build cleanly and still cover the remaining duties: buttons, requests, its own items and placement. Record forms and the last-administrator refusal are being trimmed the same way.

The browse list test has a case, rightsAskedOnFocusAndRequest, built on a mutable rights lambda passed to setRights. It makes the list the active window with QApplication::setActiveWindow and waits for QTest::qWaitForWindowActive. It then moves the focus between the Change button, the view and the close button. After each move it checks that the Insert and Change buttons hide or show, and that Key_Insert or Ctrl+Return adds nothing to list->requests while the rights deny it. That case is the only place in this file that uses QApplication, so the include can go with it.

The need comes from dropping the "asked again" behaviour. The list is not expected to re-evaluate rights on focus changes or at request time any more, so the test would either fail or pin something nobody wants. I could rewrite the case to check that rights are read only once. But that would still pin a timing detail that is probably not part of the contract, and the window-activation dance is fragile anyway. buttonsFollowRights already covers that buttons follow the rights they are given and that denied requests produce nothing. So I remove the case outright rather than adapt it.

The same reasoning applies to the record form's saveRightAskedAgain test, whose header comment drops "the right to save". It also applies to refusalNamesTheUser in the last-administrator tests, whose refusalText behaviour is probably going away or moving. The production side still needs a look: setRights and setSaveRight may no longer be hooked to focus events, and nothing else in the tests should still refer to refusalText. What remains to pin down is that the removal leaves the slot list and the function bodies consistent, that no stray declaration survives without a definition, and that the remaining cases still compile without the QApplication include.